The sources include each other's headers by bare file name, such as "Session.h" or "Ledger.h". That only works because every directory is on the include path. The wanted outcome is for each include to name the header's subsystem folder, so it is clear where the header lives. Headers in different folders that share a name must also stay unambiguous.

Today this start-up file, like its neighbours, includes KETORA1.h, Ledger.h, UpgradeChecks.h and the rest by bare name. The build can resolve them only through a flat search path that covers every subsystem directory. From the include alone I cannot tell whether a header belongs to shell, shell/windows, ledger or store. Nothing stops two folders from growing headers with the same name.

I am switching every project include to a path relative to the source root. That gives shell/windows/KETORA1.h, shell/CenterSettings.h, ledger/Ledger.h, store/UpgradeChecks.h and so on. Qt includes stay as they are. The build files probably need the source root, and the test root for support/ headers, on the include path, while the per-directory entries are dropped. Otherwise a missed bare include would still build quietly. Some test-side includes such as WindowRegistry.h and the fixture's own header stay bare, so I still need to check that they resolve. A clean full build of the app and the tests is the real check here, since nothing about behaviour changes.